Subtitle lines on image slides are converted to Windows-1250 when the script is read. Anything outside that code page is lost: accented Latin letters such as é disappear, and other scripts and emoji cannot be shown. Lines should stay UTF-8 so any language displays correctly. Bad input should show a visible replacement mark.

Today handleImage passes each numbered line child through utf8ToCp1250 before calling addSubtitleLine. Text is then stored in a single-byte code page. The old test shows the losses: "café" becomes "caf", and a cut-off lead byte becomes nothing. The subtitle cue builder then calls cp1250ToUtf8 to convert back, so the round trip can only lose data. The clean fix is to keep lines in UTF-8 from start to finish. I am not adding a wider table of code pages. Lines instead go through validUtf8, so invalid bytes turn into U+FFFD and are not passed on to layout and rendering.

Other code has to change with it. The cue code stops converting back. Measuring and line breaking must count grapheme clusters, not bytes, or a combining accent or an emoji family would be split. The player test now feeds UTF-8. Tests should pin down several cases: Polish and German text stays the same; "e" plus a combining acute counts as one cluster, and so do family and flag sequences; Latin-1 bytes and a truncated sequence become U+FFFD; a real U+FFFD is kept.